When the pointer leaves the game window with no button held, the game stops reading it. The game's own cursor freezes at the last place it was seen inside, and whatever control sat under it stays highlighted as if the pointer were still there. Today an outside position is only used while a press is being dragged out of the window. The pointer should be read wherever it is, held or not, so the drawn cursor follows it outside and no control stays hovered. This must also work when the pointer is moved by an input tool or a remote desktop rather than the physical mouse.

Right now ReadPointerInWindow takes SDL_GetMouseFocus. If some window has focus, it reads SDL_GetMouseState. If none does, it falls back to the keyboard-focus window and calls HeldOutsideWindow. That function gets the pointer from SDL_GetGlobalMouseState and counts it only when a button is down, because it returns false when the button mask is zero. So with nothing held, the function reports no pointer at all, and the caller keeps whatever it had last. Simply dropping the button check is not enough. As the old comment says, under X SDL refreshes the global position only on a button or a raw device motion, so a pointer warped by a tool or a remote desktop would seem stuck outside, exactly as it would inside.

The plan is to keep the inside path on SDL's own motion-event position and send the outside path to the X server. That is a round trip, but only while the pointer is outside. This read belongs next to the window-size code, which already asks X about the real window size, so I'll declare ReadPointerOutsideWindow in that header and drop HeldOutsideWindow. The window is picked by a small PointerWindow helper: mouse focus, else keyboard focus, else GetMainWindow. That last step is new, and it covers the case where no SDL window has either kind of focus, which is likely once the pointer is outside and nothing is held. That is why the file now needs sdl_window.h. If the outside read fails, or the pointer size comes out non-positive, the function still returns false.

A test should warp the pointer beyond several edges, including negative coordinates and points below or right of the window. It should pump events, then check that ReadPointerInWindow returns the warped offset from the window origin and the full window size, all without pressing a button. It should also move back inside to confirm the window's own events take over again.